The widget-drawing source and several neighbouring sources and tests drift from the project's clang-format style. Some lines run past the column limit. If/else chains sit on one line. Trivial accessors are split over several lines. Lookup tables and test-case arrays are packed into hand-aligned columns. Trailing comments are out of line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output so that reformatting them changes nothing, with no change in behaviour.

The code in the widget painter works. The problem is only its layout, which is not what the formatter produces. `NumberOf`, `ReadValue` and `TextToShow` each keep an if/else-if chain with the statement on the same line as its condition, for example the quadding check that sets `shown.align` to centre or far. The private `Dict` helper is spread over three lines even though its body would fit on one. The declaration of `TextToShow`, the definition of `DrawFieldValue`, the two-element range in `DrawWidget`'s field lookup and the `SetContent` call in `DrawAppearance` are wrapped at points the formatter would not choose. The `families` table in `MapAppearanceFontName` is packed two entries per line in aligned columns.

The formatter's rules, as far as these files show, are fairly clear. A lone `if` with a short body may stay on one line; `if (graphics == nullptr) return;` and similar guards stay as they are. Once an `else` is involved, though, each branch goes on its own line. Short member functions collapse onto one line when they fit, which is why `Dict` becomes a one-liner while `Name` still wraps. Parameter lists and calls are bin-packed up to the limit rather than broken early. I will let the formatter make these decisions rather than hand-editing, because a hand-aligned version is exactly what drifts again.

The same rules apply in the other files touched. In the font-loading code, the `#`-escape test in `UnescapeName`, the `/Differences` cast and the `kqParseToUnicodeCMap` call all run over the limit and need wrapping. `ReduceBaseFont` and the `EncodingKind` selection have one-line else chains. The loop body in `ReadCIDWidths` also goes past the limit. The stream-reader tests have `EXPECT_EQ` calls and a reader-case entry that are too long. In the widget tests, the `cases` arrays for `GetFieldKind` and `MapAppearanceFontName` are column-packed like the production table, a trailing comment in the rectangle-case struct is out of alignment with its neighbours, and the `spec.objects` initializer is wrapped awkwardly.

The braced tables are the one place where the result needs checking by eye. The `families` map and the test-case arrays end with a trailing comma. I expect the formatter to leave them one entry per line, which also makes later additions easy to review. I will confirm that no entry is dropped or reordered while reflowing. The `families` map and the test table for `MapAppearanceFontName` must keep the same pairs, including the untouched fallbacks such as `Verdana` and lowercase `helvetica` in the test. The `GetFieldKind` cases must keep their exact flag expressions, such as `(1 << 16) | (1 << 15)`, 0xFFFFFFFF and -1.

Nothing semantic moves. Splitting a dangling-free if/else chain onto separate lines does not change which branch binds to which `if`. Wrapping arguments leaves the order of evaluation exactly as it was. Joining `Dict` onto one line keeps the same `dynamic_cast` of `document_.Deref(obj)`. So there are no edge cases in behaviour to handle, only the risk of a slip while editing. That risk is why I would rather run the formatter over the whole files than touch them up by hand.

For verification, the existing tests are the guard. They cover field kinds, the font-name mapping, appearance placement, text start positions, check-box and radio states, and stream-reader parsing. They should pass unchanged. The real check for this work is that running clang-format over each touched file a second time produces no further edits. Any other source still out of style probably needs the same pass, but that can follow separately.